The FITS reader and writer tests, and the helpers they share, do not match the project's formatting style. Several lines run past the column limit (probably 100 columns). Braced initialiser lists, stream-chained assertions and trailing comments are wrapped and aligned by hand, inconsistently. Because of this, running the formatter over these files produces churn, and that noise ends up mixed into unrelated changes. I want the test sources to look exactly as the formatter would leave them, with no change to what any test builds, reads or checks.

In this malformed-input test file, several statements were plainly written by hand. In `WellFormed`, the `extension` vector packs up to three `Key(...)` cards per line, and the loop that pads it with `NOTE` cards sits on one long line. In `JunkValuesAndJunkFiles`, the `junk` list and the keyword list in the inner range-for are packed by hand, and the two `EXPECT_TRUE(...) << rc` / `<< after` assertions overflow the line. In `ForeignExtensionWithJunkSizesIsSteppedOverRecordByRecord`, the `table` string is built from a `Header({...})` call whose continuation lines are aligned under the opening brace instead of where the formatter would put them. The sibling test files and the shared helper header have the same kind of drift: the `BigEndian` byte-swap loop, `AsciiTable`'s card list, the `PixelCase` values, the `DATE` regex, and a few `ASSERT_EQ(CFits::Read(...))` calls.

So the fix is to run the formatter over the test sources and accept its output. Hand-editing only the worst lines would leave other places that the next formatter run would still rewrite. I also do not want to adjust the style configuration to fit the existing layout. The goal is that the existing style is the single authority, so later changes to these files show only real edits.

Some of what the formatter does deserves a glance so I can be sure it is layout only. The `extension` initialiser no longer fits on a few lines, so it falls back to one element per line. The `junk` list and the keyword list are laid out as aligned columns. The trailing comments in the `cases` array of `SizesThatWouldAllocateTooMuchAreRefusedFirst` get realigned, although the widest entry does not change. The long `<< rc` and `<< after` streams move onto their own continuation lines. In the write tests, the `DATE` regex literal is split into two adjacent string literals. The compiler concatenates those, so the pattern is unchanged, but I want to confirm the split does not land inside an escape sequence. It falls between `/ ` and `Date`, so it does not.

Nothing outside the test tree should need to change. No identifier, argument, literal value or test name moves. The `CFits::Read` argument lists keep the same values in the same order, and only the line breaks between them shift. The `Key`, `Card`, `Header`, `PadRecord` and `ImageCards` helpers keep their signatures, and only `BigEndian`'s loop body and `AsciiTable`'s initialiser are rewrapped.

Comments deserve a check too, since the formatter can misplace them. The `// 8-bit data are not touched` note stays attached to the first `PixelCase`. The size-case comments stay on their own cases. The comment above the foreign-extension test stays where it is.

As for verification, there is no new behaviour to pin down. What has to hold is that the whole suite compiles and every test passes exactly as before, including the random-junk loop, whose `random()` calls and their order are untouched. The other check that matters is that running the formatter a second time over these files leaves them unchanged, because that is the property this work is meant to establish.